Filling a combo box from a query is slow when the query returns many rows. Every row becomes its own item, with its text, key and any extra columns copied in. The combo then measures every item to size itself. When several combos in a dialog offer the same list, the query runs and the items are built once for each combo, so opening such dialogs lags. I want these combos to fill quickly and hold the rows only once, while each combo still works as before. It should also be possible to fill several combos from one query in a single call.

Today WypelnijKombo clears the combo and adds the empty entry with a null key. It then walks Modul_bazy->ADOConReparant.rows(sql) and calls addItem with column 1 as the text and column 0 as the key. Any columns past the second are stored as a QStringList under kRolaKolumn for the multi-column delegate. Each row becomes an item in the combo's own model, with every value converted up front. With the default size-adjust policy the combo also looks at those texts to work out its width. A dialog that fills several combos from the same SQL pays all of this once per combo.

I will keep the rows where the database layer already keeps them, in a db::DataSet opened on ADOConReparant with the given SQL. A small QAbstractListModel reads from it only when a row is shown. Row 0 is the empty entry, so rowCount is recordCount plus one and data subtracts one. DisplayRole and EditRole give the text, with pusty for row 0. UserRole gives the key, with a null QVariant for row 0, which matches what addItem stored. kRolaKolumn gives the extra columns, or nothing when fieldCount is two or less, as before. rowValue is probably non-const, hence the const_cast in data(). One model can be set on any number of combos, so I am adding an overload that takes a list of combos; the single-combo form forwards to it. Each combo gets the model and current index 0, which keeps the empty entry selected as after the old clear and addItem. Each combo also switches to AdjustToMinimumContentsLengthWithIcon, so a long list is no longer measured item by item.

There are edge cases. An empty list of combos returns at once, without opening a query. The model is parented to the first combo's window, so it lives as long as that dialog. If combos from different windows share one call, the others depend on that first window. Also, each refill creates a new model, and earlier ones stay alive until the window goes. I still need to check whether any caller refills often. The width change means a combo's width now comes from its layout, so dialogs that relied on content sizing need a look. Callers that fill several combos from the same SQL should move to the list form.

A test should pin down the following. The row count is the record count plus one. Item 0 shows pusty and has no key. Keys, texts and extra columns match the query, including a query with exactly two columns. Two combos filled together share one model and run the statement once. Selecting by key through the UserRole still finds the right row.